The traced-child test helper's source does not match the project's formatting style. An empty catch-all handler is spread over two lines, and the syscall list in fileChangingCalls has misaligned columns. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

The code itself is fine. TracedChild's constructor runs the body, reports std::exception messages to stderr, swallows anything else in an empty catch (...) block, and calls _exit with the code. fileChangingCalls returns a fixed set of write, rename, link, unlink, sync, truncate and allocate syscall numbers. The problem is layout only. The empty handler's braces are split across lines, where the formatter probably wants a short empty block kept on one line. In the two-row initializer list, SYS_writev and SYS_fsync are not padded to match the columns of the row around them.

I'll collapse the empty handler onto one line and re-pad those two entries so both rows line up column by column. The set of syscalls must stay exactly the same, with no entry dropped or reordered. This is a pure reformat, so there is no new behavior to test. Running the formatter check and the existing tests should be enough to confirm nothing moved.